The row pipeline can only pick each character from the brightness ramp, so fine edges and structure in the picture are lost in the text. Users want the option to choose characters by how their shapes fit the picture instead, while the ramp stays the default when no matcher is given.

RowPipelineExtras currently holds optional hooks, each used only when set. Listener, for example, receives every line top first as it is made, or, for a bottom-up source, once all rows have been read. The output is height / 14 lines of width / 7 characters, and each character comes from the ramp. I want one more optional pointer, a const TShapeMatcher*, that defaults to null so every current caller keeps the ramp path. A forward declaration next to TRowSource keeps this header from pulling in the matcher's definition.

The matching needs the whole picture's levels. That means that with Shapes set, the pipeline cannot stream lines row by row: it reads every row first, then makes the lines and hands them to the Listener. It is like the bottom-up case, but it applies to any source. The pipeline implementation still needs a look to buffer levels and branch on this. Tests should check that a null Shapes gives output identical to today's. They should also check that with a matcher the same number of lines and characters comes out, that the Listener gets them top first only after all rows are read, and that Begin is still called for an empty source.